The property sheet decides which rows become drop-down lists, what options they offer and whether typing is allowed by matching each row's tag against its own fixed table. The 3D image layer's plane visibility, Cursor and Bounding Box rows only work because those tags happen to be in that table. A new layer kind, or a renamed tag, gets no options at all. Each layer should supply the options for its choice rows, and whether typing is allowed, so the sheet builds lists for any layer. The 3D image layer should offer the same choices as it does today.

In FillProperty the 3D image layer writes each plane's visibility (looping axis 2 down to 0), Cursor and Bounding Box as bare strings marked wProp::Choice. The strings come from wRenderText::TrueFalse and OnOff. Nothing in the item says what the alternatives are. The sheet builder has to recognise the tag and supply "True"/"False" or "On"/"Off" itself, and it also decides, per tag, that Bounding Box accepts typed text while Cursor does not. That knowledge belongs to the layer, and the mesh layer and viewer have the same dependency.

I'll give the property an item that carries its own option list and a typing flag, and call it here with the word lists from the renamed wexlan::RenderText namespace: TrueFalseWords for the planes, OnOffWords for Cursor and Bounding Box. Only Bounding Box passes true for typing, matching the old builder table, and I'll add a short comment saying a typed word that is neither option changes nothing. TrueFalse and OnOff now return references into those same word lists, so the current value always matches one of the offered options. The parse calls in SetPropertyValue only need the namespace rename, and their exact-word behaviour stays as it is. The slice items and the colour and transform items are unaffected.

The builder's tag table can then go. Its test should use an unknown layer kind whose choice items carry their own options, plus a choice item with no options, which probably falls back to a typed text row. It is worth also checking that the 3D layer's filled property offers True/False for each plane, On/Off without typing for Cursor, and On/Off with typing for Bounding Box.